The main window has commands for adding files and folders and for converting, but those commands do not yet do anything in the window. Add Files, Add Folder, Add DVD and the four convert commands (selected or all, separately or into one) should add sources and run conversions, each with its own progress window. The window should stay busy meanwhile. Closing the window should cancel a run that is still going. A run that is set to power off the computer afterwards should count down first, then power off. Tests must be able to supply their own dialogs and power control and a shorter countdown.

Today the main window owns the settings, the catalogue, the custom groups and the source list. Its constructor wires only the list commands and the help commands. The environment it takes holds a registry, a shell and the program folder, so there is no way to reach power control. Nothing connects the add and convert actions, and the window has no notion of a run. The destructor clears the tool event queue's wake hook, removes every source and saves the exit values. Its comment says sources go first so their monitor threads stop before the queue loses its receiver.

What is missing is the working half of the program. I want the command objects to stay out of MainWindow, which is already large. I'll keep a ConversionCommands that owns the run and its front end, and an AddCommands that takes that front end plus a file dialog and a folder browser. MainWindow only holds them as unique_ptrs and connects the QAction triggers in a new connectWorkCommands, called after connectHelpCommands. The add actions map to member pointers (addFiles, addFolder, addDvd). The four convert actions map to convert(selectedOnly, toOne). A small table avoids repeating the connect boilerplate.

Testability decides the environment changes. Powering off has to go through a platform::PowerControl reference in MainWindowEnvironment, next to the shell, so tests can record the call instead of performing it. The countdown before power-off takes a std::chrono::milliseconds tick, defaulting to one second, so a test can shorten it and not wait a real minute. The field goes last with a default. That way the aggregate initialisers in the tests and the screenshot tool add power before programFolder and can leave the tick out. programEnvironment now passes systemPowerControl(). The file dialogs are different: the window builds its own QtFileDialogs, and setFileDialogs and setFolderBrowser let a test swap in answering ones. A replacement must outlive the window, because the add commands keep a reference. The setters probably have to reach into adding_ rather than rebuild it.

Teardown order is the subtle part. The run and any adding batch own tools and monitor threads that post into toolEvents_. adding_ and conversions_ must therefore be reset explicitly at the top of the destructor, before the wake hook is cleared and the sources are removed. Adding uses the conversion front end, so adding_ goes first. Their declaration order in the class would otherwise destroy them after the destructor body, which is too late. Closing the window while a run goes on should cancel it, so closeEvent needs a look. The class comment should say that closing cancels a run and that both kinds of work keep the window busy. A converting() query lets callers and tests see whether a run is active.

The busy state needs care. The front end should disable only the main window's own controls, not the whole window, or the progress windows that belong to it would stop responding. Handlers from the progress window should reach the run through queued calls, so a cancel never re-enters the code that triggered it.

Tests should pin down several things. Triggering Add Files with cancelled dialogs leaves the list unchanged. Chosen files become sources. A convert command starts a run that reports converting() and keeps the window busy. Destroying or closing the window mid-run cancels cleanly without stray events. With shutdown requested, the recording power control sees exactly one powerOff after the shortened countdown.